Test scratch folders are built by hand in several test files. Each one joins gtest's temp dir with a prefix and the current test name, then wipes and recreates it. Nothing removes them afterwards, so they pile up. I want one shared way to get a fresh per-test folder that cleans up after itself.

Today the Exporting fixture holds a plain fs::path. In SetUp it builds "ornival-export-" plus the current test name under ::testing::TempDir(), then calls remove_all and create_directories on it. The atomic-file tests do the same through their own freshFolder() helper with an "ornival-atomic-" prefix. Nothing deletes these folders when a test ends. A shared RAII helper, testing::TemporaryFolder, built from a prefix, removes the duplicated code. It can also clean up in its destructor. Keeping a fixture-level helper per file would leave the copies in place.

For the fixture, the folder becomes a member that is set up at construction, before SetUp runs. SetUp then only fills in documentFile and exporter.fileURL. Call sites still write folder / "Pattern.orn", so the helper needs an operator/ that returns fs::path. Whether current_test_info() can be read while the fixture is being built still needs a check. Tests should pin down that the folder exists and starts empty, and that it is gone once the helper is destroyed.